Computing the profitability lines for a period is slow. For every order line, the module looks up the order's closing row, items total, cheques, card documents, instalments, financing, and the product's figures and cost one at a time. That means many separate database round trips per report. I want a caller who knows the period (start date, end date, branch) to be able to have all of that read up front in a few statements. The figures must come out exactly as they do today, and anything the period did not cover must still be looked up on its own.

Today `TdmRentabilidade` computes each line lazily. `ChavePedido` is a static function that builds a fresh string from the order's branch, type and number on every call. The per-order and per-product results go into hashes (`FProdutos`, `FCustos`, and the closing and items-total caches) only after their own single-key lookup. Payment details (cheques, card documents, instalments, financing) are probably queried per order every time `CalculaPagamento` runs. Over a period with many orders and products, that is a large number of small queries.

I'll add a public `AntecipaPeriodo(DataInicial, DataFinal, Empresa)` that fills the same caches from the period-wide readers declared in the lookups header. Payment data needs a home, so I'll add a private `PagamentoLido` per order, kept in `FLidosDoPeriodo` and found through `LidoDoPeriodo`. Every order of the period gets an entry even if it has no cheques or instalments. That is deliberate: an empty entry means "read, and there was nothing", so no single lookup follows. Orders missing from the hash still fall back to the old path. Only the first financing row is kept, since the single lookup reads the first row.

Costs follow the cost rule. Rules 3 and 4 use the average price, and rule 5 reads no current price. Rules 2 and 3 use the price of the day, falling back to the current price when there is no movement. To support that fallback, current prices get their own cache `FPrecosAtuais` behind a `PrecoAtual` member. For rules without a day component, the current price goes straight into `FCustos` under a blank grade and day. I still need to check that this matches the key the existing cost lookup builds for those rules.

Building keys now happens far more often, so `ChavePedido` becomes a const member that remembers the last order and its key in mutable fields. It returns a reference, so callers must copy it before the next call, and the comparison must use exactly the three key fields. Tests should run a period with and without the prefetch and get identical figures under each cost rule. They should also cover: an order with no cheques, an order with several financing rows, a product with no stock movement, and an order outside the period still being looked up.